The pager tests, like several other test files, repeat the same boilerplate again and again. Each test copies a fixture into a scratch directory and opens a connection by hand, and each one unwraps a Result with an explicit ok check and an early return of its status. This hides what the tests are actually checking and drifts between files. I want these tests to use the shared helpers so they read as intent. Behaviour must stay exactly the same.

In this file the journal opener inside FaultyPager calls jet::PosixFile::open, checks ok(), returns the status on failure, and then moves inner.value() into a FaultyFile. twoPageStatement does the same manual unwrapping for pager.modify(3) and pager.append(). It also already uses JET_TRY for beginWrite. I'll use JET_ASSIGN_OR_RETURN for the opener and for modify, so the page is a plain named value and the XOR reads directly. The append result is never used, so I'll just JET_TRY its status rather than bind a name that would draw an unused-variable warning. The error paths keep the same meaning: a failure from either call still comes back as that call's status.

ProcessesSeeEachOthersCommits builds a ScratchDir, copies overflowTestV2003.mdb and opens a Connection itself. The other test files are moving to OpenedCopy, which hands back the directory, the path, the bytes before opening, and the connection as a structured binding. I'll use the same helper here. bytesBefore goes unused in this test. I'll keep the name so the binding matches the other files, but I should check that structured bindings with an unused member don't trip a warnings-as-errors build. The dir binding has to stay alive for the whole test, because otherwise the scratch copy would vanish while the connection is still using it. The binding holds it for the full scope.

No new test is needed, since this is a refactor. The existing ones already pin the behaviour: the fault-injection cases through FaultyPager and twoPageStatement, and the cross-process commit visibility test. They should pass unchanged.